On a dark desktop colour scheme, labels, frames and option buttons take the desktop's light text and shading. They are drawn over a background the window fixes, which is either its picture or their own colour, so their text and edges become hard to read or vanish. These controls should always use the toolkit's usual light scheme, whatever the desktop uses. Text boxes and buttons should keep following the desktop.

Right now `applyStyle` returns early when a control's design sets neither a back nor a fore colour, so the widget inherits its window's palette, and with it the desktop's. Even when a colour is set, it starts from `widget.palette()`, which is the desktop scheme again. That is correct for text boxes and buttons, because they paint their own background. Labels, frames and option buttons sit on a background the window decides. On a dark scheme their WindowText, Light, Dark, Shadow and similar roles turn light against that background. I plan to give those three kinds a fixed light palette built once, from grey window 239,239,239 with darker/lighter shading, a black text and a white base. They take it even when the design sets no colours, which means they lose the early return and no longer share the window's style cache. A design's back or fore colours still go on top. Forcing a stylesheet or changing the application palette would also reach the controls that should follow the desktop, so I am not doing either.

Testing needs care because the test machine's scheme varies. On the toolkit's light scheme (Window colour 0xEFEFEF) the result should look exactly as it did before. So the test checks that every role the style draws with, in both Active and Inactive groups, matches the desktop palette for a label, a frame and an option button. The test skips when the desktop scheme is something else.